Two gaps in window controls. First, entry fields with a picture accept typing of any length, so a person can type past the field's width and the text is kept as typed. The person should be stopped at the picture's width, and padding blanks should not count against it. Second, a program cannot read or set a LIST's icons by index, so cells cannot show per-list icons.

Today EntryControl initialises its picture and does nothing more, so the backend lets the person type freely. Typed copies the incoming text straight into c_.text. The width a picture allows can be worked out from the picture itself. I want the constructor to tell the UI the limit through SetEntryLimit, but only when there is a picture. Typed should still hold the text to the same limit, because text can arrive by other routes than the backend's validator. Holding it there also keeps the stored text consistent. A plain character count is wrong here: "      0.00" already fills its width, yet a digit must still go in front. So only the typed characters count, meaning the text without the padding blanks that follow a string or come before a number. Text that already fits is kept exactly as it is; only text that runs over is trimmed and cut. An invalid picture means no limit.

For LIST icons, the list control should answer the indexed kPropListIcons property and pass anything else to FieldObject. The index arrives here counted from 0, while ListBox's numbering starts at 1, so I add 1. A set that ListBox refuses, such as an index out of its range, must return false without redrawing; a good set calls Show(). Tests should pin down the padded-number case, cutting over-long text, and out-of-range icon indexes.